Text conversion between OLE wide strings and UTF-8 exists only as a private helper inside the type library loader, and it works in one direction only. An unpaired surrogate comes out as bytes that are not valid UTF-8. I want one shared conversion that works in both directions and turns anything invalid into U+FFFD, so paths and other text cross the boundary the same way everywhere.

Today `LoadTypeLib` opens its file through a static `utf8Path` helper. That helper walks a null-terminated `LPCOLESTR` and joins a high surrogate to the unit after it when that unit is a low surrogate. Every other code unit, lone surrogates included, goes straight to the encoder, so a lone 0xD800 becomes a three-byte surrogate sequence. That is not valid UTF-8. Nothing converts UTF-8 back to UTF-16, so any other code that needs either direction has to write its own loop. I am moving the conversion into a small platform header with a function for each direction, and the loader will call the shared one.

The wide-to-UTF-8 direction should keep correct pairs and write U+FFFD for an unpaired surrogate. The decoder should replace each offending byte on its own with U+FFFD. A truncated sequence gives one replacement per leftover byte. An overlong lead such as C0, an encoded surrogate such as ED A0 80, and a stray continuation byte each give one U+FFFD per byte, and valid text after them decodes normally. The tests should round-trip accented, euro and astral characters plus a path containing a space. They should also pin the exact replacement counts for each malformed case, so the per-byte policy cannot drift.